The PNG reader keeps its own private cap on how large an ancillary chunk libpng may allocate. It should share one project-wide limit instead, so that the bound lives with the other platform limits and cannot quietly drift between decoders.

Right now read_header sets png_set_user_limits to kMaxDdsSide for width and height. It also calls png_set_chunk_malloc_max with a file-local kMaxChunkBytes of 8u << 20. The comment on that constant explains why it exists: skipped text and profile chunks are still bounded, so a crafted file cannot make libpng hold gigabytes. The trouble is that this limit is hidden in an anonymous namespace. It sits apart from the side limit, which already comes from outside this file. I'll move it into platform/limits.h as kMaxPngChunkBytes, include that header, and drop the local constant and its comment. The reasoning behind the limit should go with the shared definition.

The shared value should probably stay 8 MiB, so behaviour does not change. I still need to check that the header defines it with a type that converts cleanly to png_alloc_size_t. A test should pin down two cases: a PNG with an ancillary chunk just over the limit fails the header read, and one just under it still decodes.